Every oversampled stage keeps its own full-size oversampled and history buffers for every channel. With several stages in the chain, that memory grows with block size and stage count, even though the stages run one after another. Stages should be able to share one block of oversampled storage. Each stage should also feed its input to the oversampler without copying it when the copy isn't needed.

Right now the path's process calls loadStageInput, which always copies the input into stageInput. It then passes stageInput's read pointers to processSamplesUp. Inside the oversampler, each channel memory owns up and even histories sized span plus maxBlockSize, an odd history sized numOuter plus maxBlockSize, plus a 2×maxBlockSize oversampled buffer. The fix is to keep only the short tails per channel. The filtering runs in one shared work area, and the oversampled blocks come from a vector the caller can pass in. So prepare gets an optional sharedBlocks pointer that the path forwards to the oversampler. The oversampler falls back to its own storage when the pointer is null. Whoever owns several stages has to pass the same vector to each stage's prepare. The stage and engine prepares also need to take and forward it. Growing the shared vector only when it is too small keeps it big enough for the largest stage.

For the input I'll use stageInputFor. It returns the input's own channel pointers when the buffer has every channel and sample the oversampler reads. Otherwise it falls back to a copy in which the missing channels are silent. That covers mono input into a stereo stage and short buffers. Tests should check that shared and unshared preparation give bit-identical output. They should also check that a block still in use isn't clobbered between stages in the same process call. That has to be verified for the real chain order. A last test should check that a missing channel reads as silence.